Saving waypoints to a points file quietly turns every character that Windows-1252 cannot hold into "?". Users lose names and messages and are never told. The save should report how many fields were altered and give an example, so that the loss is visible and not hidden.

Today AppendRecord converts each of the four text fields (name, elevation, message, icon) with ToAnsi. The header comment says that unmappable characters come out as '?'. The only thing a caller can learn afterwards is which field ran past kMaxTextFieldBytes, through tooLong. The fact that something was substituted is lost inside the encoder. ToAnsi can apparently count what it fails to map, so I will pass it a counter for each field. I will also add an optional out-parameter that defaults to null, so existing callers keep compiling. It will be a bitmask with bit (1 << field) set for each changed text field. A bitmask matches how PointsField already names the fields, and one unsigned is enough for four bits.

The mask should be written only once the length checks pass, so a failed append reports tooLong and leaves the mask alone. BuildPointsBytes then has to count the changed fields across rows, remember the first row and column, and build a note quoting the typed text and the saved text. It should probably shorten long cells in that quote. A command-line test converting names with non-Windows-1252 letters to gps should pin down the "4 field(s) held characters…" message on stderr.